The benchmark program fills the grid from a copied snapshot of the trip store, but Run and Grid fill it straight from the store's own list. The benchmark should fill the grid the same way the application does, so its timings reflect real behaviour.

In main, the benchmark builds the grid twice: once with fillRun before the timed runs, and again with fillGrid after model.clear(). Both times it passes store.snapshot(), which probably hands back a copy of every trip. The comment beside the second fill already says the benchmark is meant to act "as Grid does". Run and Grid, though, read the trips in place through the store's readAll callback. So the benchmark is paying for a copy that the real code never makes, and the setup it measures around does not match what it claims to model.

I will make both fills go through store.readAll with a lambda. The lambda takes a std::span<const Trip> and returns what fillRun or fillGrid returns, so setGrid gets the same value as before. Keeping snapshot() would be simpler, but then the benchmark would keep measuring something the application does not do. readAll probably holds the store's lock while the lambda runs. That is fine here, because fillRun and fillGrid only read the trips and do not call back into the store. I still need to check that readAll passes the lambda's return value through and that <span> is included.